JPEG 2000 files lose their resolution today. A JP2 file that states its dots per inch in its resolution box reads back as the default resolution, and saving it again drops the box entirely. Loading and saving a file should keep the resolution it states, also after a quarter turn swaps width and height, and a code stream on its own should still state none. A gray picture read from a single component should stay single-component on save instead of growing to three. And a read should record any components it could not use, such as opacity, so that a save can report what was dropped.

Right now `Jpeg2000ReadStream` sets `Params.DpiX` and `Params.DpiY` to `RvDefaultDpiX`/`RvDefaultDpiY` and nothing else. `ReadHeaderBox` handles "colr", "pclr", "cmap" and "cdef" but skips "res ". On the write side, `Jpeg2000WriteStream` copies the library's encoded bytes to the stream as they are. OpenJPEG has no way to carry a resolution, so none is ever written. The component count is `J2000ColorSpace == 0 ? 1 : 3`, so a gray picture whose colour space is not 0 comes back out as three equal components.

For reading, I keep the raw contents of the first "res " box in `TJp2Boxes`. I only accept a payload between one and four 18-byte entries. That is enough for a capture ("resc") and a display ("resd") box, and it keeps a strange box from causing a large read. A separate step turns those bytes into dots per inch. It prefers capture and falls back to display. Each entry gives the vertical and horizontal values as numerator, denominator and a signed power of ten, all per metre. I multiply by 0.0254 and round. I reject a zero numerator or denominator, and any result below 1 or at or above the 32-bit limit. The read sets `DpiStated` from this, and keeps the box in `J2000ResolutionBox` only when it gave a resolution.

For writing, I considered building a fresh capture box every time. But a file's own box carries its exact rationals and may hold a display entry too, so rebuilding would change bytes that didn't need to change. So if the stored box still yields the picture's DpiX/DpiY, I write it back unchanged. If it yields them exchanged, I swap the vertical and horizontal fields in every entry: the two 4-byte numerator/denominator pairs and the two exponent bytes. Otherwise I build a capture box. One dot per inch is 5000/127 dots per metre, so the numerator is Dpi×50 over 127 with a power of 2. While the numerator exceeds 16 bits, I divide it by ten with rounding and raise the power. Since the library writes the file itself, I then rewrite its output. I find "jp2h" among the top-level boxes, grow its length by the new box's size, append "res " after its existing contents, and copy the rest of the file. If no "jp2h" is found, or a box length is below 8 or runs past the end, the write fails and the save aborts. This only happens when `Format == 0`, `DpiStated` is set and both values are positive. A raw code stream has no box to put it in.

For components, I record how many lie past the colour ones that are used. I also record whether any of them has `alpha` set after decoding, which is when the channel definition has been applied. The params struct needs `DpiStated`, `J2000ResolutionBox`, `J2000ComponentsLeftOut` and `J2000AlphaLeftOut`, so that header changes too. On write, a picture with `SamplesPerPixel == 1` that is not 1-bit and passes `RvAllGray` stays one component.

Some edge cases need care. A box that gives only one usable axis counts as giving no resolution. A file whose box names no usable entry reads as unstated and keeps the default DPI. A huge DPI has to stay within 16 bits through repeated division. The clamp to at least 1 guards the arithmetic, although that branch is only reached when both values are positive anyway.

Tests should cover these. Reading a JP2 whose "res " box holds capture, display-only, or both, and checking `DpiStated` and the values. A save with unchanged DPI reproducing the box byte for byte. Swapped DPI exchanging the fields. Changed DPI producing a capture box that reads back to the new values. A code-stream save carrying no box. And a gray one-component file saving as one component.